Some source and test lines in the project run past the width the rest of the code keeps to. One-line lambdas, long assertions and constructor lists sprawl, which makes review diffs and side-by-side reading awkward. The code should be brought back to one consistent line width and layout, with no change to behaviour.

In the recording driver test fixture, the lambda connected to RecordingDriver::finished sits on one long line holding both statements. The stalled-engine test also has a startsWith check on a long Cyrillic message literal that overruns the limit. Other files share the same overlong lines in the dictionary editor assertions and the folder picker and about box checks, and the formatter also repacks the RecordingDriver constructor's parameter and initializer lists, the report string list in reportAndStop, and the layering test's streamed failure messages. Fixing these one by one would drift again, so I'll re-run the project's formatter over the tree and accept its output rather than hand-wrap.

The result is a pure reflow. The lambda body goes onto separate lines, and the long literal moves to a continuation line while its text, including the "\n", stays exactly as it was. The assertions and their order stay the same, so the expected dialog text and the ERROR.TXT report checks keep their meaning. Nothing new needs testing. The existing suites should pass unchanged, which confirms the reformat altered no logic.